Purges on a network serial port (telnet COM-port control) are slow. The server answers each purge at once and sends its next data soon after, but that data stalls for the system's delayed acknowledgement, tens of milliseconds, before the server may send it. Each round trip should finish without that wait.

Today TelnetCodec::Feed consumes the wire bytes, appends data bytes to *data and negotiation answers to *replies, and returns nothing. NetworkSerialPort::Pump writes replies only when there are some. A purge answer is a command that needs no reply, so nothing goes back to the server. Our TCP acknowledgement is then left to the delayed-ack timer, and the server probably holds its following data until that ack arrives. Sending anything back acknowledges at once, so I want Feed to report whether the chunk held a command. If it did and no reply is queued, Pump sends a no-op IAC NOP.

Feed returns true if any byte in the chunk is IAC or arrives while the state is not Data. That covers commands split across calls, and Feed's behaviour is otherwise unchanged. Pump should not send a NOP when real replies already go out, because one write acknowledges enough. Pure data needs no NOP. Tests should check that Feed is true for a lone IAC, for the tail of a split command and for a doubled IAC, that it is false for plain data, and what NoOperation() returns.